When a new password is set for file encryption, the dialog accepts characters that the Windows-1252 code page lacks, such as Cyrillic letters or emoji. Each such character is stored as "?", so two quite different passwords can encrypt to the same key. The dialog should refuse such a password, list the offending characters, and let the user type another one.

At present the QByteArray overload of TNewPwdDialog::Execute runs the QString dialog and then converts the result with StringToAnsi. FormCloseQuery only checks whether the two fields match and whether the minimum length is met, so the lossy conversion goes unnoticed. I want the check to apply only to this byte-password path, because the plain QString overload has no conversion and should stay as it is. I'll set an FAnsi flag around the inner Execute call and clear it afterwards. In FormCloseQuery I'll call the crypt module's UnusablePasswordCharsMessage when FAnsi is set. That keeps the wording and the character naming (U+ codes for marks, spaces and invisible characters) in one shared place.

The order of the errors matters. A password that is too short gets the minimum-length message first. The character list appears only once the length is right, and in both cases focus returns to edtPwd. An empty password still passes, since it has no characters to reject. Accented letters and € belong to the code page, so they must be accepted. The test should cover a Cyrillic password, an emoji mixed with accents, a password that is accepted, and a short Cyrillic password, checking the message log, where the focus lands, and the resulting bytes.